The counting-screen benchmark measures a session's first count against a later one, and how long a stop click takes. It does not measure the count that comes right after a page or picture overlay has given the file's parsed values back. That count has to parse again every piece it reaches, and nothing tells us what this costs. We are changing how the parsed-value store is laid out in memory and need a number to judge it. So the bench should time that count beside the one that follows it, in wall time and in processor time.

The bench file times a count through the window's counting screen beside the bare loop. It also has PremierSurSuivant, which puts the first count of a session beside the next one, and a stop-click measurement. Nothing yet covers what happens when FICHIER.releaseParsed() has run, which is what a page's blue overlay does, and then the user counts again. That count re-parses into the store every piece it reaches. The cost probably depends on how the store's pages fault back in, and that is exactly what the store-advice comments in the interval file want to cite.

I'll add ApresUnePage, built on the same fenetreComptage() helper. It skips with an error if ACTIV_I isn't kTaux or FICHIER_T is empty, matching the existing guard style. Before the loop I run three counts, clicking kLigne100s, so the file has been read through as in a real session. Each iteration then releases the parsed store, times one count, and times the next count alone, both through zbench::chrono. The results go into a zbench::Paire reported as "apres_page" against "suivant". The ratio alone hides the absolute cost, so I also record the processor-time difference (apres.cpu − suivant.cpu) in milliseconds. I report its median as cpu_en_plus_ms, which needs a sort and therefore <algorithm>. The median holds up better on a shared, loaded machine than a mean would.

I am not reusing the PremierSurSuivant helper as it stands. It takes a single action lambda, and here the release must happen before each pair without being timed. Driving the pair by hand is simpler than widening that helper.

Edge cases: if the state loop somehow runs zero times, the counter has to avoid indexing an empty vector, so it reports 0. The iteration count is zbench::fois(10), kept modest because each pair costs a full re-parse. The header comment at the top of the file should mention the new measurement alongside the first-count and stop-click ones. The store-layout comment elsewhere can then quote cpu_en_plus_ms medians from this benchmark.